A fighter that flies away at the end of its attack is counted in the level's destroyed-enemies statistic (g_LevelStats[14]) as if the player had shot it down. That inflates the kill tally shown after a level. Only fighters that are really destroyed should count. One the player rams or shoots down while it is leaving must still count, exactly once, when its fall ends. A fighter that warps out must not count at all.

The existing test for a leaving fighter expects g_LevelStats[14] to be 1 once it has warped out at four hundred units. So the code probably bumps the destroyed counter on the path that makes a leaving fighter vanish, and not only when one dies. Warp-out and death both end with the fighter going invisible, and the counter is most likely tied to that shared end rather than to how the fighter left. I still need to find where the increment sits in the fighter's Update.

The fix is to count only on the destruction path: the moment the falling wreck finishes and disappears. The warp-out branch should hide the fighter without touching the statistic. I don't want to count at the moment life reaches zero either. A fighter killed while m_Leave is set keeps falling, and it could still reach the warp-out distance or be hit again. Counting at the end of the fall gives one point per kill, whichever state the fighter was in.

The test should pin both cases. First, a fighter launched at 350 with m_Leave set flies out and leaves the counter at 0. Second, a second leaving fighter with no shield, unarmed, is hit repeatedly through Destroy until its life is at or below zero. It is then updated until it is no longer visible, and the counter must then read exactly 1. The test name should also stop promising that the warp-out is counted.